Posting a stock count is not all-or-nothing. If the database refuses any correction partway through, for example the journal note of one card, the count is already marked posted and the earlier corrections are already written. The cellar ends up half-corrected, and the count can no longer be posted again. A failed posting should leave stock, journal and the count's open state exactly as they were, and report the error, so it can be posted once the cause is fixed. After a good posting, the card window should show the stored quantities, and cards sold between snapshot and posting should be reported.

Today `StockTake::post` first flips the count's `Stato` from 'A' to 'P' in a statement of its own. That guards against a second posting from another window or program. It then walks the lines and runs a `StockMovement` for each counted card whose difference is not below `kSame`. None of this runs inside one transaction. If the third movement throws, the count is already closed, the first two corrections and their journal rows are already stored, and the open count is gone. The user cannot post it again. They have to untangle the journal by hand.

I want the close and every correction inside one write transaction. A failure then rolls back the status change with everything else, and the exception still reaches the caller. The close must stay inside the transaction and still check that exactly one row changed. Otherwise two concurrent postings could both proceed. When it does not change one row, I roll back and return an empty result. One trap is the note tables: if `SideTables::ensure` first creates them inside the transaction, a rollback would drop them again. So I ensure them before `beginWriting`. Moving the card dataset row by row through `StockMovement` also fits poorly inside a transaction that may be undone. Writing the corrections with prepared statements, and refreshing the card set only after commit for the touched cards, keeps the visible set and the stored data in step.

A correction where the count meant to unload the whole stock should not be refused for a rounding hair, so I need a small slack there. Cards sold between the snapshot and the posting keep their sale. The posting should tell the caller which ones changed meanwhile, by name, rather than silently overwrite.

The tests should pin down the rollback. I start a count, count cards 1 and 4, and add a trigger that aborts the note insert for card 4, after card 1's correction is written. Posting must throw `DataSetError`. Stock must stay at 10 and 7, the journal must stay empty, and `openCount` must still return the take. After dropping the trigger, the same count must post both corrections. In the sale-meanwhile test I also check that Barolo is reported as changed and that `Schede` shows the stored 9 for card 4.